Today the CP932 encoder reports success for text that holds U+F86F. The converter writes that character as 87 82, and those bytes read back as №. A check that says text can be saved in the code page therefore passes text that silently changes when it is read again. Such text should be reported as outside the code page.

Right now `encode` in platform::cp932 fails only when the converter cannot write a character. For a few characters it writes instead the code of a different one: U+F86F becomes 87 82, and `decode` turns that into U+2116. So `ok` stays true and `canEncode` accepts the text, though it does not survive the trip. I could keep a list of such characters, but I don't know every case the converter has. So after a successful encode, I decode the bytes and compare them with the input. I only do this when `ok` is requested and some character is at or above 0x80, since bytes below 0x80 map to themselves both ways.

The test should cover U+F86F alone and inside other text, through both `encode` and `canEncode`. It should also check that 87 82 decodes to № and that text with №, ～ and a private-use character still encodes. Separately, typed 〜 will need mapping to ～ in the grids. That needs a look elsewhere.